The three-line test bill (G1, G2, S1, totalling 9 with 4 paid from stored value, 5 in cash, and 9 points) and the helper that releases several threads at the same moment currently exist only inside the sale reliability fixture. New concurrency tests in other suites need both. They should be available from the shared sale test header so every suite builds the same bill and starts threads the same way.

Right now SaleReliability holds atOnce as a protected static member. It creates a std::barrier sized to n and starts n threads. Each thread arrives and waits at the barrier before it runs body(i), and the function joins all of them. The killed-server test builds its bill inline, setting the lines, total, stored, cash and jf one field at a time. Other tests that race writers against each other, probably including ones for the new write-turn and packet-limit behaviour, need the same known bill so the saved results can be counted. They also need threads that start together. Copying both into each suite would let the copies drift apart.

I'll move the two into the shared header as free inline functions, threeLineBill() returning a Sale and atOnce taking n and a body. I'm making them free functions because a protected static member of one fixture can't be reached from another fixture. I'm not adding a common base fixture just for this. The header has to include <barrier> and <thread> now. The fixture loses its copy of atOnce, and the killed-server test takes const Sale bill = threeLineBill(). The bill's values stay exactly as they are, so the existing test keeps asserting the same counts. The refactor needs no new test. What matters is that the reliability test still builds and passes unchanged.